The find-saying dialog has two problems. Its phrase search reads the engine's phrase list as it was when the dialog opened. But the engine replaces that list whenever it learns or reloads a word base, and it learns while the dialog is open, because the search text is typed with the input method. Later searches can therefore read a list that no longer exists.

Second, when traditional output is on, the list shows entries in their traditional forms, but OK copies the underlying GBK text. Searches should always use the engine's current phrases, and the clipboard should receive the text the user actually sees, in the output's script.

Today `SayingSources` carries `phraseData` and `phraseSize`, which `EngineSayingSources` copies from `g_engine->m_phraseData` once, when the dialog is built. `OnStartFind` then passes those values to `FindPhrasesHolding` on every search. Typing the search text goes through the engine, which can learn a phrase and replace its phrase buffer, so the stored pointer and size can go stale. The sayings side has no such problem: `findInCategory` is a callback that asks the engine each time.

I'll make phrases work the same way. `phraseData` and `phraseSize` become a `findPhrases` callback that reads `engine.m_phraseData` at call time and returns 0 when that buffer is empty. I'll also split out `SayingSourcesOf(CChnChars&)`, which builds both callbacks for any given engine. `EngineSayingSources` then just returns the sources for `g_engine`, or empty ones when there is no engine. That lets a test point the dialog at a real engine of its own, not only at `g_engine`. Refreshing the pointer when the engine reloads was another option, but it would tie the engine to the dialog. A lookup at search time is simpler and matches how sayings already work. `OnStartFind` tests that `findPhrases` is set before calling it, so the word count simply stays 0 when there is no source. The test fixture that fed a fixed phrase table has to wrap that table in a lambda.

For the clipboard, `OnOK` copies the selection as raw GBK. When `g_imeSettings[ImeIndex::FanTi]` is set, I'll convert the selection to its traditional form, widen it from GBK, and narrow it to Big5 before `PutTextOnClipboard`. With the setting off, the GBK text is copied unchanged. `CChnChars::TraditionalText` was an instance method built on `RewriteOutput`, and the dialog should not need an engine just to convert text. I'll make it static and base it on the process-wide converter in `CDictTop`. It rewrites only the two-byte characters and keeps single-byte characters as they are. I still need to check how other callers of `TraditionalText` behave once it is static.

Tests should cover three things. First, a phrase the engine learns after the dialog opens is found by a later search. Moving the dialog fixture's server-state setup into a free function probably helps engine-backed tests reuse it. Second, OK under traditional output puts Big5 text on the clipboard. Third, OK with the setting off still copies plain GBK.